The quiz's test state is a bag of public fields that several places write to directly. The form's load routine, the quiz-loading helper and the Load command each repeat the same "zero the counts, clear the ask order" sequence by hand. The Next handler bumps the wrong count itself. The form works out on its own whether the current question is still unjudged. Enabling or disabling the three answer frames is also copied in several places. This should be tidied up so the state guards its own rules and callers can only read it. The quiz must behave exactly as it does now.

Today TestState exposes iTotal, iAskOrder, sTitle, iCorrect, iWrong, bAnswered, bReporting and items as plain members. Only iAsked(), sQuestions() and sAnswers() are already functions. Form_Load sets iTotal to 0, clears iAskOrder, copies the frame caption into sTitle, zeroes both counts, sets bAnswered to true and bReporting to false. loadQuiz repeats most of that, then sets iTotal from items.size() and moves the items in. cmdLoad_Click repeats the zeroing once more. cmdNext_Click does int16::add on iWrong. It decides whether to record by calling frmQ::questionUnjudged, which compares iCorrect + iWrong against iAsked(). It decides the test is over when iAsked() >= iTotal. Each of these sites has to remember the same invariants. Nothing stops one of them from, say, clearing iAskOrder but forgetting a count.

I'm moving that knowledge into TestState. It gets a reset that puts the counters and ask order back to empty. It gets a way to hand it the loaded items, which also fixes the total. It gets recordWrong, which keeps the saturating int16 add. questionUnjudged and finished move onto the state, where they sit next to the data they read. Setters cover the title, the reporting flag and marking a question answered. The fields become private with read accessors of the same names. I'm choosing that over keeping public members and only adding helpers, because helpers alone leave the direct writes possible. Turning the members into accessors makes the compiler find every remaining writer for me. It also keeps the familiar names at the read sites. The frame toggling goes into one frmQ method that takes a bool. Start, loadQuiz and the Load command then all enable or disable Frame1, Frame2 and Frame4 together.

Order matters in a couple of places. In loadQuiz the reset has to come before the items are taken, or the total would be zeroed straight after being set. Form_Load needs to set the title after resetting, so whatever reset does to the title can't undo it. The finished check must keep the exact >= comparison. The ExactZeroDraws test relies on iAsked() staying 0 with a total of 6 while Next neither hangs nor finishes. questionUnjudged must keep strict <, so a question that was already judged is never recorded twice.

Because the members become functions, every reader has to change to call syntax. That covers the MsgBox titles in the browse and load paths, updateScore, the lblCorrect and lblAsking captions, and the tests. In this test fixture, current() reads the ask order through state().iAskOrder, and the whole-test check walks it by index. Both now go through an accessor that returns the ask-order object, and then call its iAskOrder(k) lookup. Everywhere else the tests only read iWrong, iCorrect and bAnswered, so they just gain parentheses. The window tests also read sTitle, iTotal and bReporting. Writers elsewhere in the project that I haven't traced still need a look once the fields go private.

I'm not adding any new assertions here. The existing suite already pins the behaviour that must survive. The start-up test checks every field except the items right after Form_Load: title "Pondera", total 0, counts 0, answered true, not reporting. The flow tests count a question left unanswered exactly once. They count only the first judgement. They show the finish message repeating without changing counts. Digit keys answer only during a test. And whole runs record every item once with iCorrect + iWrong equal to the item count. If all of those still pass with only the syntax switched, the refactor preserved behaviour.

One more thing to confirm is that lblAsking is built the same way in every place. loadQuiz currently joins two countText calls around " /". The Load command already uses progressText. I'll use progressText in both. The " 1 / 10" and " 0 / 6" caption expectations tell me whether the two forms really match.